Naming a new track works in two places: the track picker's "new track" action and the track card's name entry. Each place copies the project, appends an unsaved track and selects it, with the same code written twice. They should share that behaviour so they cannot drift apart.

Today trackPicker.onNewTrack in wireViews copies the chosen project and pushes back a track with the title, version 0 and an empty id. It then calls selectTrack with the last index and the cover. onNewTrackName does the same thing on the editor's own project with no cover. The two copies are identical apart from the base project and the image. If either one changes later, for example how an unsaved track is represented, they will silently disagree. I'll pull the copy-append-select into a private member that takes the base project, title and cover, declare it in the header, and have both callers forward to it. A short comment will note that such a track exists only in the plug-in until its first upload creates it.

The tests should check that onNewTrack lands on the main page with the new index. They should also check that the target has the new title and an empty trackId, and that the capture panel expects version 1. Another test should cover onNewTrackName adding a third track, and a later onUploaded filling in the id.